The database helpers that every result module calls are free globals with shouted, prefixed names: the text-binding helper, the transaction runner and the "last outcome" record. Each module has to know these odd global names, and nothing marks them as one database layer. I want them grouped under one clear database namespace with ordinary names, and every caller moved over in the same step, including the chojungjong test result save and delete. Saving, deleting, refusals and counted mismatches must behave exactly as before. This is a naming cleanup only, so later database work has one obvious home.

This file binds texts through a local `nn` that wraps `gfBIND_TEXT`. It runs both `save` and `remove` inside `gfRUN_TRANSACTION(gAdoCn, location, ...)`. After a failed save it reads `gDbLast.countMismatch` to decide between the refusal recorded in `stop` and `SaveOutcome::Failed`. The problem is not behaviour but shape. These are loose globals with legacy-style names, and the same three helpers are called from many sibling modules: the mold test, work-order start, the card buffer, the production save and the label receive. I am moving them into a `Db` namespace as `Db::bindText`, `Db::runTransaction` and `Db::lastOutcome`.

I am doing a plain rename rather than wrapping the old names or leaving aliases. Aliases would keep two spellings alive and defeat the point. The signatures stay as they are: the connection, the location string and the lambda taking `DbTxn &`. So each call site changes by name only. The body of each transaction stays the same: the number lock taken first, `KeyAllocator` use, the delete counts, and the branch where `NumberUnreadable` wins. That keeps the risk to compile errors. Other helpers like `gfEXISTS`, `gfGET_VALUE`, `gfEXEC_BATCH_CHECK` and `gAdoCn` stay under their current names in this step. Moving them is a separate job.

Every caller across the modules has to switch at once, or the build breaks. That includes the SQL Server test, which checks `countMismatch` after a batch matches no rows and holds a lock inside a transaction. While I am in that test, its backend-selection environment variable gets a clearer name too. Tests should confirm that the outcome mapping is unchanged. A refusal inside the transaction still surfaces as its own outcome when `countMismatch` is set and `stop` is not `Saved`, and otherwise as `Failed`. A remove still deletes the header and its items by the header key.